When the compare window (Form4) is opened beside the main window, it lands lower and further right than intended the first time it appears. The window manager has not added a frame yet, so the title bar ends up below and right of the target spot. The window's frame, title bar included, should sit exactly at the computed position, matching where the main window's frame sits.

ShowCompareLocations shows Form4 and then calls Form4->move() with a point computed from the screen width and the main window's y(). move() is meant to place the frame's top-left. For a window that was only just shown, the window manager probably has not framed it yet, so frameGeometry equals geometry. The point is then taken as the client area's top-left, and the decoration added afterwards pushes the whole window down and right. The same pattern occurs wherever the compare window is shown and then moved, so every one of those call sites should use one shared helper instead of patching each.

I can't read the future frame from the new window itself. So I borrow the main window's client-to-frame offset and place the new window's client area at the target plus that offset with setGeometry. I do this only when the window has no frame offset of its own and the reference window does. In every other case, including a window that is already framed, a plain move() is still right. A test should pin both branches. An unframed window's geometry should end up at the target plus the main window's margin. A framed window's frameGeometry should end up exactly at the target.